The benchmark line for the comment-date slide show list is misleading. Its "plain algorithm" figure looks like the full cost of the unoptimised approach, but it is probably measured on dates that were already read once. The wording should say so, so that readers compare the timings correctly.

In main, after building PictureListWidgetItem entries for the files, the code prints one line. It gives the whole time, the listing time, the comment-date reading time, the bestSort order time, and, in parentheses, sortSeconds(entries, Property::SortByCommentDate, true) under the label "plain algorithm". I take the true argument, together with the dates timing before it, to mean that the plain sort runs on comment dates already read into the entries. If so, its figure leaves out the date reading and is not the whole cost of a naive approach. I should still look at sortSeconds to confirm this.

The fix is only in the text. I will say "the plain algorithm on the dates read once", so the number is not mistaken for the naive end-to-end time. The format specifiers and arguments stay the same. The only thing to check is that the string literal still joins up correctly after the wrap. No test applies, since this is benchmark output.